The tests keep their own copies of a "poll until a condition holds" helper, each with its own interval and limit: a local `eventually`, a `wait_until`, a hand-written loop, and one in the end-to-end session header. The test suites should share one polling helper so waits behave the same everywhere and are maintained in one place.

In this test file, a local template `eventually` checks the condition up to 500 times, sleeping 10 ms between checks, then checks once more. The end-to-end desktop session header has its own `eventually` in `zoralt::testing`. It polls every 20 ms until a deadline, 10 s by default. Other suites carry a `wait_until` or an inline loop. These copies drift apart.

I am moving the header's version into a shared support header, `support/eventually.h`, and having every suite include it. Here I delete the local template, include the header, and add `using testing::eventually;` so existing call sites compile as they are. The timing changes slightly, to a 20 ms interval and a 10 s deadline. That should still suit these waits on child processes, and it gives a slow machine twice the margin it had before. The other suites switch to `testing::eventually`. The tests that use it should still pass. No new test is needed beyond that.